The 3 ms pause after each write and the reasons a port can fail to open (CommOpenFailure) are private to the serial-port code. Other code that talks to the radio needs the same timing and the same failure reasons. Both should have one shared definition so they cannot drift apart.

Right now the header declares CommOpenFailure itself, with the values None, NotFound, InUse, NoPermission and Other. The implementation keeps PauseAfterWriteMs = 3 as a file-local constexpr next to the read and write timeouts. The header comment even spells out "3 ms", so the number lives in two places. Anything else that talks to the radio line would have to copy both the enum and the pause. I want a single home for the line's shared facts, and the header will include it. That keeps the comm port's interface unchanged for callers, because CommOpenFailure still arrives through this header.

I'll drop the enum and the local constant here. The comment will name PauseAfterWriteMs instead of a literal. The new shared header probably has to define both with the same values. FailureOf and the write path still need a check that they compile against the moved names. The per-byte timeouts and LargestReadChunk stay where they are. A test should confirm that the pause after a write still equals 3 ms and that each failure case still maps to the same enumerator.